Every host SQLite test fixture sets up the same way. Each one builds its own temporary folder, puts a file name inside it, opens a HostDatabase on that file, and writes its own version of "open the file again". These copies have drifted apart. Some reopen while the old stores or models still hold the previous connection. Some open a second connection in the middle of a test. I want one shared way for these tests to get a seeded file and reopen it cleanly. That way every "survives reopening" check really reads from a fresh connection, with nothing left over from the old one.

Today HostCategoriesStoreTest derives from test::PinnedTest. It keeps a TemporaryDirectory named "zt-host-categories" and builds a file path inside it. SetUp opens a HostDatabase that lives only as a local, seeds it, and hands it to the store. reopen() builds a new store on a brand-new HostDatabase without first dropping the old model or store, so for a moment two connections to the file are alive. The deletion test goes further and opens its own HostDatabase on the file next to the one the store holds. The other host fixtures (road, accounts, budgets, quick entry, account entry) repeat this pattern with small differences.

I'll move the folder, the file and the shared database into a common base, HostFileTest. It derives from PinnedTest, takes the folder name in its constructor, and offers reopenDatabase(). Each fixture then only passes its folder name and builds its stores from the base's database. I prefer one base over a shared helper function because HostBudgetsTest builds its store in a member initialiser, and that needs the database to exist before it runs. A base class member is constructed first, so that works. In this file, reopen() will reset the model, then the store, then call reopenDatabase() and build the store again. Doing it in that order means no old handle still points at the previous connection. The deletion and merge test will use the same database->transactionCount() and database->insertTransaction() as the store, not a second connection.

The tests keep their assertions as they are. What they should pin down is that order, favourites, deletions and merges are all read back through a connection opened after the earlier one was released. The sibling fixtures need the same treatment. HostAccountEntryTest's own reopen() can simply give way to reopenDatabase().